When the ringtone upload cannot connect, the person sees only the program's "a connection is needed" message. The transfer library's actual reason, such as "Connection refused", is lost. The command-line beam should print that real cause beside the message so failures can be diagnosed.

Today, CUploadClient::run catches CInternetException and, while m_connecting is set, replaces everything with LoadString(IDS_CONNECTION_NEEDED). The exception's message is traced and then dropped. Later failures append e.message() to IDS_INTERNET_ERROR, so they already carry their cause. Only the connection case hides it. I don't want to glue the library text onto IDS_CONNECTION_NEEDED, because that message is meant to stand on its own for the person. I'd rather keep it and carry the cause separately. So I give the client an m_errorCause member with an errorCause() accessor, documented as empty unless the connection failed. I also add an errorCause field to UploadThreadParams, which uploadFile copies from the client.

Above that layer, the separate bool out-parameters on beam become a BeamOutcome struct holding uploaded, cancelledOnPage and cause. That way the cause has a place to travel without a third pointer. CliBeam prints the cause through IDS_CLI_CAUSE only when it is non-empty and the run was neither uploaded nor cancelled. A user abort leaves the cause empty. The CLI test with the service away should keep exit code 2 and also expect "Cause: " together with "Connection refused" on stderr.